The launcher dialog test that opens a message box over the launcher is still tied to the old way the GUI answered other threads. That mechanism is giving way to one that tracks a program phase and the exchanges still waiting for an answer. Each test needs to start from a clean, not-ending program phase. Without that, a window destroyed by an earlier test can leave boxes unable to open.

The launcher test ItsBoxesOpenOnTopOfIt installs a QtPrompter and then calls ResumeGuiThreadCalls. An earlier window's end may have shut off the GUI's answering of other threads, and this call turns it back on before a box is opened over the launcher. The main window's destructor no longer cancels GUI thread calls. Instead it marks the program as ending and joins any pending exchanges. Its constructor now calls ResetProgramPhase, so the matching reset for a fresh test is ResetProgramPhase, declared in controls/pending_exchange.h.

In this file I swap the include and change the one call. The other GUI tests (the prompter, the Korean translation, the save dialog, the UI and settings fixtures) need the same swap. I keep the reset at the start of the test rather than only in a fixture, because this test builds its prompter itself. The test must still pin down what it did before: the box opens with the launcher as owner and transient parent even after an earlier window has ended.